In Pascal, SetLength with anything other than a variable and one length fails to parse with a generic "expected , or )" style error. This covers no arguments, one argument, or extra dimensions. Such calls should instead reach the library's SetLength, so the user gets its own message saying what is wrong with the arguments.

Today setLength demands exactly "( designator , expression )". It parses the first argument with designator(), takes the element type from m_lastType, and then insists on a comma. It always emits a call to kSetLengthFn with a third argument for the default element value. Any other shape trips expectSym, so the parser reports a syntax error rather than a meaningful argument-count complaint. I want the parser to accept any comma-separated argument list, possibly empty. Only when there are exactly two arguments does it rewrite the call to the internal kSetLengthFn and append the default of the element type. Otherwise it leaves a plain call named SetLength, and the library function is probably what reports the wrong count.

The first argument now goes through expression() instead of designator(), so it no longer has to be a designator. I clear m_lastType beforehand so a stale type cannot leak in. I only trust elementType when the parsed node is a Name or Index, because other expressions may not set m_lastType meaningfully. Tests should pin down zero, one and three arguments producing the library's error, and that the two-argument form still fills new record elements with their defaults. I still need to check that the library SetLength actually diagnoses these counts.